Opening Postavke freezes the main window whenever the print system is slow or silent, because the printer list is fetched before the dialog appears. The window should keep running while printers are asked for, and the dialog should open exactly once after that.

Today on_btnSettings_clicked calls askPrinters synchronously and then runs the dialog with exec. A CUPS server that accepts connections but never answers therefore blocks the event loop for the whole print-system wait. The fix moves the main window to an asynchronous ask that calls back with the list. The dialog then opens non-modally-blocking via open() and cleans up on finished. The guard flag and the disabled gear keep a second press, whether from the gear or the failure bar's button, from starting another round.

This breaks the existing tests. They click the button and assume that, once mouseClick returns, the dialog has already been shown and closed. So I am adding a shared test helper that presses the given button and waits, up to 20 s, until the gear is enabled again. It returns false with a warning if the button is missing or the wait runs out. Callers in the port-output and invoice-printing tests switch to it. A new test should pin down three things against a silent TCP server standing in as CUPS_SERVER: the gear is disabled at once, no modal appears while the ask is pending and a second click is ignored, and exactly one dialog appears after the wait.